The bar reaches its serial receiver only through a handle that can point at nothing. Start-up may end before any receiver exists, and then a separate stop flag stands in for it. Tests and callers have to check for a null receiver and read two different stop states. Make the receiver exist for the bar's whole lifetime, so there is one receiver with one stop state.

Right now TForm1 owns Tcomm through a unique_ptr and exposes it through ReceiverHandle. ReceiverHandle carries its own receiverStop_ flag, which is only meaningful while no receiver is attached. The form also tracks hand-off state itself, with closing_, handOffsInFlight_ and handlerDepth_, alongside a handOffChunk method. Because of this, the tests go through receiverHandle(), and the receiver tests dereference a pointer that could be null. The plan is to build the receiver as a member from construction. A HandOffGate is declared before it, because its hand-offs go through the gate, and a ReceiveRing follows it. TForm1::receiver() then returns a Tcomm&. Its thread starts only once start-up reaches that point, so running() replaces the old non-null check, and receiverStop() lives on Tcomm itself.

In this file the tests read receiver.ring directly and call bar.receiver().running() and receiverStop() after close. The close test must still show that close does not hang on a pending hand-off, that the thread has stopped, and that the stop flag is set. The startup and menu tests need the same change. The unopenable-file case probably becomes !running(), since the object now exists but its thread never started.